Detection of sensors cannot be interrupted. When the logger is silent, or the attached sensors match no known recipe, detection tries every recipe on every channel and each read waits out its full timeout, so the call can block for a long time. Another thread, such as a UI cancel or shutdown, needs a way to make a running detection stop promptly and report failure without sending a recognition table. The request should stay in effect until it is explicitly cleared.

Today DetectSensors walks every channel in the status word. For each channel whose presence changed or which is not ready, it runs through the whole recipe catalogue with IdentifyBySearchRecipe. Only after all channels are done does it call UploadSearchTable. Nothing inside those loops checks whether the caller still wants the result. With unknown sensors on a silent logger, each recipe's reads wait their full time, and there is no exit until every combination has been tried.

I will give the sensor an atomic flag with release/acquire accessors for requesting, clearing and querying an abort, so another thread can set it while detection runs. DetectSensors checks it before each channel and before each recipe. Once set, it breaks out, skips MeasureAdcOffset, returns -1 and does not upload the table. Checking inside every register read would be more invasive. Because each read already has a finite wait, stopping at recipe boundaries bounds the delay to one recipe. The flag is sticky rather than self-clearing, so a retry loop cannot quietly restart detection; the owner clears it deliberately. The channel in progress stays present but unidentified, probably because lastPresence_ is set before the recipe loop, so the next poll does not start over at once. Later channels keep whatever the last poll found. That bookkeeping still needs a look to confirm.

The test plugs unrecognised sensors on channels 0 and 2 and raises the abort on the third read. It then checks that reads stay at or below six, the recognition table is untouched, channel 0 is present but not connected, and channel 2 is unseen. A second call with the flag still set must do no reads. After clearing, a call must examine channel 2 and send a table.